Code that holds only the abstract ServerControl interface cannot ask the server for a countdown ("stop <seconds>") or read the console lines that arrived since it last looked. Both work only on the concrete ServerManager. Callers, and fakes used in tests, should reach both through the interface.

ServerControl today offers Stop, SendCommand and similar calls. ServerManager already has a Countdown(request) taking "stop <seconds>", "restart <seconds>" or "cancel", but it is not virtual on the base, so anything typed against ServerControl cannot use it. Console reading exists only as linesAfter(n) on the manager, and that returns a ConsoleLines with lines and last. I want two virtuals on the base class. Countdown takes the request string. ConsoleAfter takes a uint64_t mark pointer: 0 means from the first line this run holds, and the mark advances to the newest line. Lines pushed out of this run's window are silently absent.

I am giving them default bodies rather than making them pure. Countdown refuses with "不支持倒计时" and ConsoleAfter returns an empty vector. That way existing implementers and test fakes keep compiling. ServerManager overrides both, and its ConsoleAfter attaches first, then calls linesAfter and moves the mark to got.last. The header needs cstdint, string and vector. Tests should pin down three things: the base defaults, that repeated ConsoleAfter calls return only new lines, and that a mark of 0 starts at the run's first line.